A COPY statement can stand inside a data entry's syntax error text, for example after an OCCURS clause it cuts off. When the member's text is empty, holds only a comment, or starts with a comment, printing the program back through the templates does not write that member to its own file the way it writes other members. The round trip then breaks. Such members should still get their own file, opened at their end or at their leading comment, so the printed program parses back to an equal tree and gives no new messages.

The source printer decides where a member kept as text opens in two places. In SrcPrintText, a token counts as a possible opening point only if its comment or kept word is printed under DovKeptWords::kPrinted, or if it is the member's end token SEP_COPY_EOF. Items of a syntax error's text print their own words, not through the kept-words path, so a comment there is probably never passed to KeptCopyToken. In DovKeptCopyToken, the check that opens an unopened folded copy at its first word comes after the SEP_COPY_EOF branch, and that branch always returns. A member with no words, whose first token is its end token, therefore never opens at all.

Two things have to change. In SrcPrintText, a CM_COMMENT goes to KeptCopyToken whatever the kept mode is, while kept words still need kPrinted. In DovKeptCopyToken, the UnopenedWithFirstWord check moves in front of the end-token handling, so an empty member opens at its end token and is closed there right away. I could have added a special case inside the error-text printing. I prefer this way because the opening logic stays in one place, and the folded-copy lookup already knows which token counts as a member's first.

There are edge cases. A comment that belongs to no member must not open anything, and UnopenedWithFirstWord with the keptText check should filter that out. A member that is opened already must not open twice. The end-token branch still checks currentLevel against the range 2 to kDovPrintCopyLevels, so an end token outside a copy level is left alone. I still need to look at whether other callers of DovKeptCopyToken depend on the old order.

The tests go into the round-trip case list. The program has an entry "01 M PIC 9 OCCURS 2" followed by a COPY KTEXT line, so the words from OCCURS on are the error's text. There are three members: an empty one, one that is only a comment with TIMES ZORKW after the COPY, and one that is a comment followed by TIMES. Each case must parse back to an equal tree and give no message from the print.